In the player, clicking "Sauver" (or "Cacher") in the middle of typing an answer leaves the focus on that header button. Keystrokes no longer reach the answer box, and the player has to click the box again, which selects all of its text. What is wanted is this: after such a click, typing continues in the same box with its text and caret unchanged, and Tab still moves on to the next box.

At the moment the save and hide-found command handlers do their work and leave the focus on the clicked button. Giving the focus back to a box is not enough on its own. The box's WM_SETFOCUS handler always sends EM_SETSEL with kSelectAll, so a bare SetFocus would select "Sei", and the next key would replace it. I will add resumeTypingInLastBox to the panel view. It refocuses lastFocusedBox and sets a flag while doing so. The answer box checks that flag through resumingTyping() and skips the select-all while it is set. The existing returnFocusToLastBox is not a fit, because it always leaves the view where it was. For "Sauver" the view should stay where it is. For "Cacher" the rows under the box move, so the box should be pulled back into view. That is the reason for the intoView parameter, which is applied around SetFocus through setViewFollowsFocus. If there is no last box, or the window for it is gone, nothing happens.

The new test clicks box 1 and types "Sei", then clicks the Sauver control. It waits for texte.txt to appear, then waits for the focus to come back to box 1. Next it types "ne" and presses Return. It expects BRAVO and the exact text "Seine", which proves the text was not selected or lost. Last, it checks that Tab reaches box 2. Separately, the paste test gets an initial Shift, because Wine can drop a process's first key event, and that lost event should not be the Ctrl.